The code that writes BMP headers, and the reader code next to it, spells the format's sizes and offsets as bare numbers such as 54. Those numbers can drift out of step with each other and are hard to check. They should name the BMP format's own header layout instead.

Headers builds a file header and an info header, then the palette. It computes offBits as 54 plus paletteBytes, where paletteBytes is 4 << depth at eight bits or fewer, 12 at sixteen bits, and zero above. The 54 is the combined size of the two headers, written out by hand. The companion reader, the fuzz harness and the CLI tests use the same literal and others like it, such as 14, 18, 22 and 66. No one shared definition ties them together. The bmp directory's Headers.h already gives the format's sizes and offsets as named values, and it contains none of the library's code. Including it here keeps this generator free of the library but lets HeadersSize replace the 54.

I keep the change in this file small: only offBits uses the name. The other header fields stay as they are, so the bytes written should not change. The risk is HeadersSize not equalling 54, so I should confirm its value in Headers.h. A test, or a byte comparison of generated files before and after, should show that bfOffBits and the file size are unchanged at every depth.